The brute-force reference check in the ray-caster test builds a fresh single-triangle RayCaster for every triangle on every one of its 2000 rays. That makes the test needlessly slow. The single-triangle casters should be built once and reused, with the same nearest-hit comparison.

The test compares the full RayCaster built over all of tris against a brute-force search. For each of 2000 random rays it loops over every triangle, constructs a one-triangle RayCaster from {tris[i]}, and intersects with the running best distance to find the nearest hit. Constructing a caster probably means building an acceleration structure, even for one triangle. Doing that rays × triangles times is the dominant cost, and none of it depends on the ray.

I'll build the one-triangle casters once, before the ray loop, into a std::vector<RayCaster>, using emplace_back with a QVector<Triangle> holding the single triangle. Inside the loop I index singles with size_t(i). The reference logic stays the same: shrinking best to h.t and recording nearest is unchanged, so the test pins down the same property that the full caster's nearest hit matches the brute-force nearest. I need to include <vector>, and RayCaster must be movable or copyable for the vector to grow, which still needs a look.